The C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies, packed string tables, brace initializers and test case tables follow mixed styles. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The wanted outcome is for these files, including the point-range tests, to match the formatter's output exactly, with no change in behaviour.

In the point-range test file, `kStroke` is brace-initialized with no space before the brace. The `cases` table in `PositionsAreClampedIntoTheirRow` lists one `Case` per line, with trailing comments on some entries. The formatter wants a space before the initializer brace. It also packs the case table into aligned columns, several cases per line, and aligns the trailing comments. I accept its output as is, rather than hand-tuning the table or fencing it off with formatter-disable comments, so later formatter runs stay stable. The other sources in the same formatting pass change the same way. Short one-line functions such as `whole`, `toLong`, `markerLeft` and `relativeRow` become multi-line bodies, and the lamp name table goes one name per line.

This is whitespace only. The values and order of the eleven cases stay the same, so the loop covers exactly what it did before. After packing, each comment still ends the line holding its case: "half to even" follows the 2.5 case, and "3 inside the upper end with margin 7" follows the 10997 case. The formatter also spaces `v < slider.min, above = v > slider.max` in `clampSliderRow` oddly, probably by reading it as a template argument list. The tokens are unchanged, so the meaning is too, but that line may deserve a look later. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.